The class comment and the constructor comment both say Tab runs down the left column and then the right one. That does not describe the real order well, since the Comms box is not simply part of the left column. Both comments should state the actual focus order, so readers and testers can rely on them.

The constructor builds its tab chain from one fixed array: m_listDevices, m_buttonLoad, m_buttonSave, m_checkComms, m_checkMessages, m_listMessages, m_buttonWeb. It then links each entry to the one before it. The header comment presents this as "the left column (the device list, Load..., Save..., Comms)" followed by the right column. The constructor's own comment says "the left column from the top, then the right one". The sequence itself is what keyboard users need: the list, its two file buttons, Comms, then the logging box, the log and the web button. The fault is in the wording. Calling Comms part of the left column probably misstates where it sits, so I describe the grouping as it really is. Load... and Save... belong with the device list, and Comms comes after them on its own.

I keep the array unchanged, and I do not reorder the widgets to fit the old sentence. That would move focus away from a sequence that already makes sense. Only the two comments change: the class comment in this header and the one above the array in the constructor. They should read the same, and the rest of the class comment about mnemonics, Enter and click focus stays as it is. A test could pin the order by walking nextInFocusChain from m_listDevices by object name. It should expect devices, load, save, comms, logging, messages, web, so that the code and the comment cannot drift apart again.